Nothing tests whether a volume with 4096-byte sectors can still be read once its main boot sector is lost. The backup boot sector lies a fixed count of the volume's own sectors after the start. With 4 KiB sectors that is a very different byte offset than with 512-byte sectors, and a reader that assumes 512 would miss it. I want the geometry tests to show that such a volume, in a partition of a 512-byte disk, is still listed through its backup boot sector, and that the CLI says so. The file's long comments and overlapping checks should also get shorter.

The geometry tests cover disks past 2 TiB, volumes with 4 KiB sectors in two table layouts, entries past the image end, and a FAT length of gigabytes. The backup-boot-sector path is exercised elsewhere in the CLI tests, on a volume with ordinary sectors. The 4K case is where it can actually go wrong. The backup sits 12 of the volume's own sectors on, so the reader has to scale that count by the volume's sector size, not by the disk's. Nothing pins that today.

I'll add it to VolumesWithFourKibSectorsInEveryLayout. That loop already builds a copy of each fixture, round-trips its table through pt-backup and pt-restore, and checks the copy matches the original byte for byte. After that check the copy is a clean image I can damage.

I only do this for geometry-mbr512.img. In the layout whose tables count 4 KiB sectors, the partition's name or the sector size itself is taken from the boot sector. Zeroing it there would change what the partition is called or how it is addressed, and would test something else. In the 512-byte MBR layout the partition starts at sector 2048, so the boot sector begins at 1 << 20. I write 512 zero bytes there, which is enough to wipe the signature and the fields the reader checks. Then I expect `tree` on the copy, for the same partition name, to exit 0, print "through its backup boot sector", and list large.bin. That shows the backup was found at the right offset and the directory tree was decoded through it. I skip the other layouts with a `continue` at the end of the loop body so their earlier checks stay untouched.

In expectVolumeRecovered, the helper for the past-2-TiB volumes, I run `tree` and match every file name from the sums fixture. I'm dropping that. The helper already runs `recover` and `expectSavedAsListed`, and those compare every file's contents under 根目录, so every name is already proven to be there. The tree pass costs another run over a large sparse image for nothing. With it gone, the istringstream parsing and the <sstream> include go too. The `disks --json` check stays, since it is what shows the partition is listed where it lies.

The comments across these test files are long, and some repeat what the code says. I'll cut each to one line that keeps the point: the heap crossing sector 2^32 behind both an MBR and a GPT entry; the 4 KiB volume on both disk kinds; marking and partial imaging past the disk end; the huge FAT being bounded or an error, never an abort. The neighbouring test files get the same treatment. The CLI listing test also sheds a few checks that overlap others. Whether anything else leaned on those checks still needs a look.

The new check should hold down three things: the exit status, the message naming the backup boot sector, and one known file from the fixture's tree. A tree that comes back empty or garbled then fails, and so does one read from the wrong offset. I'll run the geometry suite on its own to confirm the MBR-512 case passes and the other layouts still pass their restore checks.